Data dictionaries can currently be described in two ways. One is by overriding the virtual Set_Up_Records, Add_Fields and Add_Indexes hooks and naming fields by string. The other is by declaring typed field and index members. Having both means callers still look fields up by text, such as SetText("State") or SetInt("ID"), and typos are only caught at run time. I want the typed member declarations to be the only way to define a dictionary. The string-based helpers, the override hooks and the unused block-size setting should go away, so that records are read and written through typed fields everywhere.

Build() currently calls Set_Up_Records, Add_Fields and Add_Indexes before it validates field names and indexes. Those virtual hooks, together with Add_Country_Field, Add_Location_Fields, Add_Index, Add_Unique_Index and Add_Duplicates_Index, let a subclass fill fields_ and indexes_ with plain strings. Typed members built through Integer, Text, Declare_Index and similar calls already append to the same vectors during member initialisation. So by the time Build runs, the declared fields are in place whether or not the hooks exist. Keeping both paths invites mixing them, and it keeps string lookups alive in callers.

I am dropping the hooks and the string index helpers outright. Deprecating them is the other option, but that would leave the ambiguity in place. Build becomes pure validation. The raw Add_*_Field declarations move to private, so subclasses can reach them only through the typed wrappers. Some tests used Add_Integer_Field_With_Default with an explicit range on a plain integer, so I am adding an Integer_With_Default overload that takes min, default and max. The descending-flag rule, where the last flag applies to the remaining fields, goes away along with Add_Index. Typed keys use Descending per key, and By_Locale probably replaces the localeFlags vector. I need to confirm that Declare_Index covers the same case-sensitivity options.

Set_Block_Size, BlockSize and blockSize_ go as well. Any caller of them still needs a look. Every dictionary subclass in the project has to be converted. That includes whichever table declared State and Country through Add_Location_Fields, since the rating-list test now reaches them as typed fields. Callers using SetText or SetInt by name move to Set with the typed field. Tests should pin down three things: a default outside its range still stops construction, a locale-aware unique index still rejects collation-equal names, and the descending Rating index orders as before.